Drawing a grid's vertical column lines on an image surface is slow. Every column line is a one-pixel line drawn top to bottom, so each pixel lands on a different row of the image. Large grids with many columns therefore touch memory very scattered-ly and repaint sluggishly. Column lines that share the same rows should be drawn quickly. The result must be pixel-for-pixel identical to drawing each line on its own, and it must mark the same dirty area. That includes zoom levels, surfaces that cover only part of the sheet, and lines that run off the surface.

Today the Painter draws every column through a per-line vertical helper, and each call becomes one line() on the surface. On QImageSurface a one-pixel vertical line walks down a single column, so every pixel sits on its own row and probably its own page. With many columns the grid paints column by column across the whole height, which thrashes memory. I want the surface to see all the columns at once. It can then walk the rows once and set every column's pixel on each row.

I'll add a virtual verticalLines on DrawSurface. Its default simply calls line() for each x, so other surfaces keep their behaviour, and PaperImageSurface forwards to its page. QImageSurface overrides it. For each x it clips against the image box widened by 2, using the same clipSegment and roundHalfAway rounding that line() uses, then clamps top and bottom to the pixel height. It keeps a column only if that column lands inside the image. The fast path applies only when there is no recording, the pen width clamps to 1, at least one column survives, and all surviving columns share the same top and bottom. Otherwise it falls back to the base implementation rather than guessing at thick-pen or uneven cases. It then marks the bounding rect with touchInside.

The Painter now collects the column x values that pass meets(), including the right edge, and makes one call. The test has to pin exact equivalence of both the image and takeDirtyRect() against one-by-one line() calls. It should cover several tpp values and nonzero origins, spans that run off the top and bottom, reversed y1 and y2, a zero-length span, and x values off both sides of the surface and near half-pixel rounding boundaries. It should also check that some pixels are actually lit, so an empty result can't pass.